Three benchmark files each keep their own copy of the function that builds the SNMP status trap. The copies are nearly identical, and one of them also takes a battery state. That makes it easy for them to drift apart. The benchmarks should share one trap builder so they all send the same wire format.

Right now each benchmark defines a local `statusTrap` in its anonymous namespace. Each one fills a `TSNMPRec` with community "public", the trap PDU type, the enterprise OID, host 127.0.0.1 and generic/specific 6/1, then adds battery and line state integers and encodes the result. In this file the battery state is hard-coded as "1". In one other file it is a defaulted parameter, `batteryState = 1`. I'm moving the builder into a shared `statusTrap.h` under a `bench` namespace. The shared version should take the two-argument form with the default, so existing one-argument calls still produce battery state 1. Each file then pulls it in with `using bench::statusTrap`, which means no call sites need to change.

I chose a shared header over keeping the copies in sync by hand because the copies have already started to diverge. The header needs the SNMP and OID declarations it uses, and it should probably define the function inline so several benchmark translation units can include it without ODR clashes. I still need to check how the build sets include paths for the benchmark sources. A useful check is that the encoded buffer is byte-identical to the old per-file output for a given line state.